Closing the Test Mode window while the key is down never sends key-up. The radio can be left transmitting after test mode ends. The same happens when the radio stops answering, the user presses Cancel on "Check Connection. Retry or Cancel?", and the key may still be down: no key-up goes out, and the user is not told anything.

Leaving test mode should always try to release the key first. If the radio does not confirm, the user should be warned that it may still be transmitting.

Separately, several tests of these windows rely on fixed sleeps and should stop depending on timing.

Today, closing the window while keyed sends only the signalling frame (11 03) and the end byte (45), each acked, and then the host goes inactive. The existing test is even named for that behaviour: it leaves without releasing. The cause is that the leave sequence ignores whether the key is down. Key-up is sent when the user changes the signalling combo, but not on close. I want the leave path to send key-up (08 0D) before signalling and end whenever the key is, or may be, down. A key-down that went out but was never confirmed counts as "may be down", so that case gets a key-up too.

For the silent radio, the user has already answered Retry once (08 0E goes out again) and then Cancel. After that the port still has to be shut down cleanly. Going straight to the end byte is not enough, because the key-down may have reached the radio. So on Cancel I still send key-up, then signalling (11 01 in that test), then end. I expect each to go unanswered, and none of them should raise another Retry/Cancel question. Once all three have gone out, a single final message should say the radio may still be transmitting. The prompt count in that test becomes three, and the sendList must still end up empty. Clicking a command afterwards must send nothing, because the port is closed.

In the end-to-end test with a wrong reply, the key-down is never answered, but the key-up and the end are answered. Then the old message "did not answer when leaving test mode" has nothing to report. That test should see no prompt there, and one prompt fewer overall. So the warning should depend on whether the release and end were answered, not on some earlier failure.

The tests should pin down the exact byte order on leave, the fact that nothing is asked mid-sequence, and the wording of the final warning. I am also removing the wall-clock waits. The slider drag should work off the pending writes in bursts of twenty steps instead of sleeping 5 ms per step, and the expectation that "High" at 250 clips the value at 105 should still hold. The end-to-end tuning test should let the line catch up every twenty steps. The dead-radio test should count three ticks of timerGetPara instead of sleeping 1.5 s. That way the results depend on events and not on machine speed.